Installing crash reporting checks the caller's install record and copies its texts in two places: once in the POSIX engine and again, word for word, in the Windows engine. The record-size check, the required-field checks, the refusal messages, and the rule that turns TABs and line ends into '?' are all duplicated. A fix or new field on one platform can quietly miss the other, and the two would then accept different records or write reports differently. The wanted outcome is one shared definition of what a valid install record is and how its texts are stored. Both platforms should keep refusing with the same messages they use today.

In this POSIX engine, install() first refuses a second install. It then checks that the record is present and has the size kInstallRecordSize, and that appName, url and senderFolder are non-empty. It resets g_state.fileCount, copies appName, appVersion, url and privacyPolicyUrl through storeWide, and sets st.flags. Only after that does the platform-specific work start: normalising the sender folder and building the sender path. storeField and storeWide sit in the anonymous namespace and sanitise TAB, CR and LF to '?'. The Windows engine carries an identical copy of all of this, so the duplication is the whole problem.

I'll move storeField and storeWide into crash::detail, declared next to EngineState, and add takeInstallRecord(record). It returns null when the record is accepted, or otherwise the refusal text. That lets install() keep its single fail() path, and each engine shrinks to one line. I thought about sharing only the field helpers and leaving the checks in each install(). That would keep the part most likely to drift, the validation and its messages, duplicated. Returning a const wchar_t* rather than a bool keeps the exact wording of today's messages in one place. install() can still pass that text straight to fail().

The shared function has to keep the current order. Null or wrong-size records, and missing names, URLs or folders, must be refused before g_state is touched, since record is read as soon as it is dereferenced. fileCount must be cleared, "install record text too long" must still be reported, and flags must be copied only on success. The POSIX code still reads record->senderFolder after the call, so takeInstallRecord must refuse a null or empty folder exactly as before. Otherwise toSystemPath would see a null pointer. storeRaw stays local because paths are deliberately stored unsanitised. The shared header now needs string_view and the InstallRecord definition, and the Windows file drops its copies and adds the same using-declarations.

A test should call takeInstallRecord directly with a null record, a wrong size, and each required field missing or empty, and check each returned message. It should also pass an over-long app name and expect the too-long refusal. Finally it should pass an accepted record whose texts contain TAB and newline, and check that g_state holds '?' in their place, with the flags copied and fileCount at zero.